After a loop is sent to the S-760, the transmit report names only the patch, a partial count and the keys. It does not say which sample slots the slices went into, so the user cannot find them on the sampler. The report should list the sample numbers used, and the numbers should probably count from zero as the sampler does.

Right now `SendSlice` returns nothing. `Run` calls it once per slice and keeps only a count in `Result` (`slices`), along with `patch` and `baseKey`. Each slice's sample number is picked inside `SendSlice` and then lost, so the transfer can only say "with N partials". I could rebuild the numbers afterwards from the entries in `fList`, but that list also holds partials and other kinds of entry. It is more direct to have `SendSlice` return the number it used and have `Run` add it to a new `samples` vector in `Result`. That needs `<vector>` in the header, and the declaration should say what the return value means.

Free slots need not be next to each other. If slot 1 is already taken, the slices may land in 0, 2 and 3. So the report should show a range only for a consecutive run, list the numbers otherwise, and use "sample" for a single sample. The patch number should drop its +1, and `NumbersFromFirst` should report false. The test should occupy slot 1 before sending, then check the exact report text, including the gap and patch number 0.